The round-trip fuzz harness only ever decodes into a freshly constructed record. If decoding into a record that already holds an earlier input leaves stale fields behind, nothing catches it. The harness should also check that reusing a record gives the same outcome and contents as a new one.

Today RoundTrip builds a new M, decodes the input into it, and returns if decoding fails. Otherwise it encodes and decodes again. Every decode starts from a default-constructed object, so any Decode that forgets to clear an optional field, a repeated field or a length when given new input will pass. Real callers probably reuse message objects, so that path needs coverage.

I'll keep one static M per instantiation. The fuzzer feeds it input after input, so it carries whatever the previous input left in it. For each input I decode into that reused object and compare with the fresh decode. The kor::Error must match and the records must be equal under operator==. Any mismatch aborts. This comparison runs before the early return on error, so failed and partial decodes also have to match exactly. That may turn up Decode paths that leave partial state behind on failure. If so, those are real findings. It also needs a working operator== on every message type, and that probably still needs checking.